Reading a file as a whole today has no upper bound. A log chosen for loading, or a list file of names, is read completely into memory however large it is, so a huge or wrongly chosen file can exhaust memory before anything is checked. Callers need to give a size limit and have a larger file refused before any of it is read, with the actual size reported so the message can name it. List files should also be read line by line, with over-long lines cut rather than held whole.

Right now ReadRegularFile opens the name through OpenDescriptor, which refuses anything that is not a regular file, then calls fstat again only to reserve the buffer, and appends 64 KiB chunks until read returns 0. Nothing stops it. The list-file path elsewhere takes that whole byte array and splits it into lines, so a multi-gigabyte file costs its full size in memory, and then again for the split lines. The log loader has the same exposure.

I want the limit checked where the size is already known. OpenDescriptor gets an optional maxBytes, below 0 meaning any size. It already calls fstat to test S_ISREG, so comparing st_size against maxBytes costs nothing extra. A larger file is closed and reported as a new TooLarge status with EFBIG and the stat size, and TReadOpenResult gains a Size field that a successful open also fills. ReadRegularFile then reserves from result.Size and drops its second fstat. The size check is a strict greater-than, so a file of exactly maxBytes is accepted.

The file can grow between fstat and the end of the read, and the loop already reads to the end whatever the size said. So inside the loop, if the bytes so far plus the next chunk would pass maxBytes, I close, clear and squeeze the buffer, and fail with TooLarge and maxBytes + 1 as the size, because the true final size is unknown. On success Size becomes the count actually read. The resource branch checks file.size() before readAll in the same way. ReadOpenErrorText only needs TooLarge added to the cases that fall through to strerror. The EINTR retry moves into a small ReadSome helper because the line reader needs it too.

For list files I add TRegularLineReader rather than reading everything and splitting it. Open resets all state, reuses OpenDescriptor with the same limit, and keeps a budget, m_left, so Fill never requests more than what remains. A file that grows while it is read is therefore cut at maxBytes here instead of failing. Next returns a QByteArrayView. When the whole line lies inside the current buffer and is no longer than m_maxLine, the view points straight into the buffer. Otherwise the pieces go into m_pending, capped at m_maxLine, and cut is set when the line passes that cap. A trailing CR is stripped in both cases. A last line with no newline is still returned, but a read error ends the reading without returning the partial line, and callers will have to check the stored error. The view only stays valid until the next call. m_maxLine and the accessors still need their declarations in the header.

The callers change with this. The log loader passes its byte limit and shows the actual size. The list-file code drops SplitListFileLines, and DequoteLine now works on bytes, so decoding of names moves to the caller, probably so that names which are not valid text keep their own bytes.

Tests should pin down several cases: a file one byte over the limit refused with its stat size and nothing read; a file of exactly the limit accepted; a negative limit meaning no limit; an empty file with limit 0. For the line reader: CRLF and LF endings, a final line without a newline, a line crossing the 64 KiB buffer boundary that comes back whole, a line longer than the maximum that comes back cut with the flag set, and reading stopping at maxBytes.